Two test files run the orn executable as a user would: in a chosen directory, with standard input from /dev/null, capturing exit status and stderr. Each has its own copy of the shell-quoting and launch code, and the copies have already drifted apart: one captures stdout, the other discards it. There should be one shared way to run orn from tests, so the behaviour stays consistent and later tests can reuse it.

The run-mode test has an `Outcome` struct, a `Quote` helper that wraps arguments in single quotes, and an `Orn` method. That method builds a `cd ... && ORN_EXE args` command, feeds it `</dev/null`, sends stderr to stderr.txt, reads stdout through `popen`, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 if orn did not exit normally. The DB-modes test repeats the quoting and command building but uses `std::system`, throws stdout away, and has no `out` field. I'm moving this into a shared helper, `testing::RunOrn`, with an `OrnOutcome` type in a `shell/run_orn.h` header. Each fixture then just aliases `Outcome` to it and forwards to it.

`RunOrn` needs three things: the arguments, the directory to run in, and a scratch directory for the stderr file. The run-mode test can override the working directory, so I pass `cwd` when it is set and `dir_` otherwise, and always use `dir_` as scratch. The DB-modes test passes `dir_` for both. The shared outcome keeps stdout, so the popen-based approach is the one to keep. The DB-modes tests never read `out`, so that is harmless there. The helper must keep the quote-escaping of embedded apostrophes and the -1 status on abnormal exit. The existing tests that check status, stdout and stderr should pass unchanged.